When kwo-serve runs with -httpdir, the page is served by LibVNCServer's built-in HTTP server. That is not good enough for how people actually use it: they load viewer.html and noVNC's node modules from that server, then connect the browser to the extra -wsport WebSocket port. kwo-serve should serve the -httpdir folder on -httpport reliably enough for that page and its modules to load, and a failure to set up the HTTP listener should surface as an error at startup. An end-to-end browser test should cover this flow.

Today the constructor copies the folder into screen_->httpDir with strdup and sets httpPort and http6Port. After that, LibVNCServer owns the listening sockets. The destructor frees httpDir after rfbShutdownServer. syncWatches has to add httpListenSock, httpListen6Sock and httpSock to the watched fds by hand, because those sockets sit outside allFds. Every step of serving a page happens inside rfbProcessEvents, and it depends on that library's HTTP code. The single httpSock also suggests it serves one connection at a time, which probably hurts a page that pulls in many module files.

I'll give VncScreen its own HttpServer held in a unique_ptr. It gets the folder, the same v4 and listen6_ choices the RFB listeners use, and the port. pump() calls its collect() once each round after syncWatches. The library's httpDir stays unset, so the strdup/free pair and the three extra fds in syncWatches go away. I'm not keeping the library server and tuning it, because that leaves the ownership and watch workarounds in place.

One edge case is a construction failure, for example the port already in use. That happens after rfbGetScreen, so I must call rfbScreenCleanup and null screen_ before rethrowing. If I don't, the destructor never runs and screen_ leaks. The header needs a forward declaration and the member. The browser test should start kwo-serve with -httpdir set to the page folder, a free -httpport and -wsport. It should load viewer.html over HTTP with port= set to the WebSocket port, then check that clicks and typing reach the X window. The helper also needs to expose its page folder.